The NetworkManager data path in the modem code does not follow the project's clang-format style, and neither do several nearby source and test files. Running the formatter over them produces a large rewrite: the nested D-Bus callback chains in device lookup, connection storage and figure reading are laid out against the opening parenthesis and drift far to the right, and a one-line function body breaks the brace rules. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes in review.

The connection-handling class, MmDataNetworkManagerRoad, does its work as chains of asynchronous D-Bus calls. examineDevices walks the device list through getAll, storeConnection asks the settings service for a connection by UUID and then either adds or updates it, and readFigures reads the statistics, device and IPv4 config properties one after another. Each step is a lambda passed as the last argument. At the moment those lambdas sit under the opening parenthesis of the call, so every level of nesting moves the body further right. In readFigures the innermost address lookup ends up well indented and has to split a short ternary over three lines to fit.

None of that is a logic problem. It is a layout the formatter would not produce, and it also differs from how other lambdas in the same file are already written. The callback around connection->Update, for instance, already keeps its lambda on the same line as the call and indents its body from the statement. That mixture is the real cost: any small edit to one of these functions makes the formatter rewrite the whole block, and the actual change gets lost in the noise.

So my plan is to run clang-format with the project's configuration and accept what it gives, not to hand-tune the layout. The results follow from that configuration. connectionId cannot stay on one line with its body, so it opens into a normal three-line function. The getAll and whenAnswered calls keep the lambda on the call line, and the body is indented one level from the enclosing statement, not from the parenthesis. The outer getAll in readFigures is the exception. Its init-capture, done = std::move(done), makes the head too long, so the formatter puts the arguments on continuation lines and indents the lambda body from there. The GetConnectionByUuid call in storeConnection breaks oddly inside the lambda's parameter list. That looks awkward, but I keep it, because changing it by hand would fail the next formatter run.

The same pass covers the test helpers and test files next to this class. The fake NetworkManager's call sites get rebalanced at the column limit, and the backslashes on the START macro move to the new right edge. The profile test moves its own header first in the include order, and the program-settings reader gets one reflowed expression. All of these are whitespace or ordering changes that the formatter drives. I still need to check one edit in the road test's profile fixture, where a key name changes. It is not a formatting change, so I want to confirm it matches what the profile mapping now expects before I fold it into the same batch.

The main risk in a reformat like this is quietly changing tokens. I will check that every capture list is unchanged: this, path and devices; this and settings; this, path and connection; and this and the moved-in done. I will also check that each early return inside the callbacks stays where it is, and that the cancelled_ branch in examineDevices still calls finishDown instead of storeConnection. Moving the include order in the profile test only matters if a header depended on an earlier include, and putting MmDataProfile.h first should actually surface that kind of dependency.

No new behaviour needs a test. What matters is that the existing dial-up and NetworkManager road tests and the profile tests still pass unchanged, and that running clang-format again over these files leaves them exactly as they are.